The test suite has grown many small, overlapping cases that each rebuild a document or repeat the same checks. I want it trimmed to the cases that add real coverage, so it stays quick to read, run and maintain without losing any behaviour worth guarding.

Today `WorkingFileTest.DamagedWorkingColumnsAreNamed` builds a five-row `Document` for each of its five table rows. It reads it back with `readXrfTable`, overwrites column 12, 13 or 14 at row 4 with a bad value, and expects `checkWorkingColumns` to throw an `XrfReadError` whose reason names the row and the year, lamina label or note. It is one of several places where the suite spends a lot of setup on a narrow check. The same pruning runs through the field-reader tests, which get merged into one table of cases, and through controls and app helpers that go away. I plan to drop this test outright rather than fold it into a table. Before I do, I need to confirm that the error wording from `checkWorkingColumns` is still pinned by some other test, probably one that reads a whole damaged file. If nothing else covers it, I should keep one row instead.

Once the test is gone, two anonymous namespaces sit next to each other in the file. That is harmless, so I leave them as they are. I also need to check whether `Variant` or `core::Integer` are still used in the file, so no include or using-declaration is left behind for nothing. No new test is needed. The remaining ones just have to build and pass.